When an option value containing carriage returns is saved and loaded back, its line ends change. A lone CR, or a CR LF pair, comes back as a plain line feed. Stored values should read back exactly as written, line ends included, so that settings survive a round trip intact.

TXMLStorage::LoadText hands the buffer to pugixml with pugi::parse_default plus comments and the declaration. parse_default includes parse_eol, and that flag normalizes line ends: CR LF and bare CR both become LF. So a value like "a\rb\r\nc\nd" is written out and then read back with its CRs collapsed into line feeds. I'll keep the flags as they are but mask out parse_eol from parse_default. That is narrower than building a flag set by hand, and it leaves escaping, entity decoding, comments and the declaration working as before. I'll add a note in the comment saying why. One thing still needs a look: whether the writer side escapes CR in values (for example as a character reference) or emits it raw. If it emits it raw, turning off eol handling is what makes it survive.

For the test, I'll extend the existing round-trip case. It writes a string that mixes a lone CR, a CR LF pair and a lone LF into DefaultLang, serializes it with ToText, and loads that text into a fresh TXMLStorage through LoadText. It then expects the string read back to be byte-identical. Mixing all three forms in one value pins down that none of them gets rewritten into another.